The effect's description is checked piecemeal in several test files: host-object tests, wrapper tests and module tests each re-assert parts of the same registration, such as components, process procedures, rates and proc pointers. Any change to the description means editing many expectations in many places. I want one authoritative check of what the effect registers, and the scattered duplicates retired so the suites stay focused and easy to maintain.

Right now ModuleObjectsTest has ComponentsAndProcessProceduresByStemFormatAndRate. It looks up the recorded component for mono and for stereo and expects no component for 5.1. It checks that NativeProcessProc returns the same mono procedure for every entry in kSupportedSampleRates, and nullptr for 0, 22050, 32000 and 384000. It also expects ProcPtr(0) and ProcPtr(1) to be set and ProcPtr(2) to be null. All of that restates what the effect registers, which is a description concern, not a concern about object lifetime. The description test is becoming EveryCallMatchesTheStoredListing: every call with its arguments, property sets and results, fingerprinted and printed on mismatch, plus separate checks on the pointers handed over. The host-level and wrapper tests are being cut back to their own mechanics in the same way.

I'm deleting this test outright rather than trimming it to the parts the listing can't express. That keeps the module-object tests about counting, liveness and unload. Before I drop it, I still need to look at how closely the description test now checks pointers. The listing itself cannot show procedure pointers, so per-rate identity of the native procedure and the two proc pointers have to be covered there, or that coverage is lost. The nullptr answers for unsupported rates and for 5.1 come from the recording helpers, and those may deserve their own small test elsewhere.